Parts of the runtime, such as the log backup and archive code, still make raw POSIX calls (open, lstat, fstat, getpid, write, ftruncate) instead of going through the project's platform file-system layer. That layer cannot yet create a file only when nothing exists at its path, create a fresh private file with a unique name, or tell whether a path can be written or created as a regular file. It should gain these, with tests that fix their behaviour around links, folders, missing parents and read-only files, so callers can stop using the system calls directly.

The runtime opens and inspects files itself. The backup claim code locks a file with O_RDONLY, runs fstat to confirm it is regular, and probes for a free name with lstat. The archive code writes through a bare descriptor and truncates with ftruncate. I am moving these callers onto the platform layer and onto LockedFile, so the layer needs three operations it lacks. CreateNewFile opens with O_CREAT, O_EXCL and O_NOFOLLOW and closes at once. CreateUniqueFile appends "XXXXXX" to a prefix, calls mkostemp and returns the path, or an empty string on failure. CanWriteOrCreateFile lstats the path and asks faccessat with AT_EACCESS.

I am choosing exclusive creation over a check followed by an open, and lstat over stat, because the entry must never be one that already exists, and a symlink must never be followed. The case the test has to pin down is a dangling link. With O_EXCL the open must fail with EEXIST, and the link's target must stay missing afterwards. The same refusal with EEXIST has to hold for a regular file, a folder, a link and a file this call just made. The fixture probably provides "file", "folder" and "link" already. A newly created file must be regular, empty and have mode 0600. That last check assumes the umask leaves those bits alone, which a typical umask does.

For CreateUniqueFile, two calls with the same prefix must give different paths. Each path must begin with the prefix and be exactly six characters longer, and each must be an empty regular file with mode 0600. A prefix inside a missing folder must yield an empty string.

CanWriteOrCreateFile has the most edge cases. An existing regular file is writable. A missing name in an existing folder is writable, because the folder gets checked for write and search access. A symlink to a regular file is refused, because lstat sees the link and not the file. A folder is refused. A missing name under a missing folder fails when the parent folder itself is checked. A name under a regular file fails earlier, because lstat reports ENOTDIR rather than ENOENT. A file with mode 0444 must be refused, except when running as root, since write access is never denied to root. The test therefore compares against geteuid() == 0 for that case instead of a fixed false. ModificationTimeOf also joins the layer and probably needs its own test later.